When a run's folder inside the output folder cannot be created, the experiment should stop with a clear, plainly worded message naming the folder and the cause. It should not end in an unhandled filesystem exception. The wording should match the message given when the output folder itself cannot be created.

In runPending, each pending run gets its folder from runFolder and then calls std::filesystem::create_directories(folder) with no error handling. That overload throws filesystem_error on failure, for example when permissions are missing or a file sits where the folder should be. The user then sees an uncaught exception instead of one of our messages. prepareOutputFolder already uses the error_code overload and reports failures through fatalError(fileProblem(...)), so I follow that pattern here rather than wrapping the call in try/catch.

Both places should name the folder the same way. I'll add a shared kOutputFolderKind constant, "Output folder", next to Plan and use it in both spots so the text cannot drift apart. This file needs core/fatal.h for fatalError. A test should make a run folder uncreatable, probably by placing a plain file at its path. It should then check that the run stops with the "Output folder" wording, the folder path and "created".